The MainWindow test that re-runs itself on a virtual X screen passes the sanitizer options through unchanged. Under strict string checks, the child can therefore fail on the X keyboard library's unterminated strndup buffers rather than on anything the test checks. The child should run without those checks, as the other X-talking processes already do.

In FitsTheScreenAndKeepsTheSizeGiven, the child environment gets DISPLAY, QT_SCALE_FACTOR and the screen variable set, and the Qt scaling variables removed. ASAN_OPTIONS is copied as it is. The child talks to Xvfb, so strict_string_checks=1 probably trips on the X keyboard library's strndup buffers that lack a final NUL. Elsewhere the same relaxation is done by hand twice: once with QString::replace when starting the client, and once with std::string::replace on a hard-coded length of 22. I am moving both into one helper, kvtest::AsanOptionsForX, next to Missing, and calling it here too. That way the reason lives in one comment and the three spots cannot drift apart.

The helper returns its input unchanged when the strict option is absent. So I only call it when ASAN_OPTIONS is set, to avoid adding an empty variable. It replaces only the first occurrence, which matches the std::string version but not the QString::replace one, which replaced every occurrence. A test should check that "strict_string_checks=1" becomes "=0", that other options are kept, and that input without the option passes through untouched.